The reader's decoded value type and the writer's immediate value type each define their own Null, True, False, Int, Float, String, Blob, Ref, Pointer and Cstor0 structs. They also each carry a hand-written printer for them. The two sets describe the same values, which are complete in their own bytes, but they are separate types with duplicated printing logic that can drift apart. The reader and writer should share one definition of these values and one way of printing them, with output unchanged. Each side keeps only the forms that are its own: Float32 for the writer, Array, Dict, Tag and CstorN for the reader.

Today `pp_value` holds a local `Printer` visitor with one overload per alternative of the reader's `value` variant. Ten of those overloads print scalar forms: "Null", "(Int 5L)", "(Cstor0 3)" and so on. The writer's `pp` has the same ten formats written again, chosen by a switch on `v.index()`, plus Float32. Because the structs are distinct per side, a value cannot be passed from one side to the other without conversion, and any format change has to be made twice.

The shared structs and their `pp` overloads go in a `Scalar` namespace. Both headers bring the names in with using-declarations, so `Decode::value` and `Immediate::t` keep their alternative order and spelling, and `value::index()` still follows the documented order. One detail: the reader's `Cstor0::idx` was `cstor_index` and the writer's was too. Both were `std::int64_t`, so the shared `std::int64_t idx` keeps the same type.

In this file, `Printer` has explicit overloads for the four reader-only forms and a catch-all template that forwards every other alternative to `Scalar::pp`. A non-template exact match beats the template, so Array, Dict, Tag and CstorN still take their own printers. If someone later adds a reader alternative and forgets its printer, the template will fail to compile because no `Scalar::pp` matches. That is a fair guard. I move `Printer` out of the function into an anonymous namespace, since it no longer needs to be local and the template member cannot be declared in a local class anyway. The writer side does the same with a generic lambda that special-cases Float32 and otherwise calls `Scalar::pp`. Its String and Blob printing now goes through `Types::pp_slice` instead of its own `Byte_slice::show` lambda. I need to check that both give the same text.

A test should show each alternative of both variants, compare the strings with the previous output, and pay particular attention to the writer's String/Blob output and to Float versus Float32 staying distinct.